The journal header still spells durations as std::chrono::steady_clock::duration. The rest of the codebase is moving to the project's own duration type, so timing can run on a shared engine clock that tests can drive. The journal's lock limit parameters and member should use that same duration type.

Right now acquireFileLock takes its wait limit as a std::chrono::steady_clock::duration, defaulting to kLockLimit (120 s). Journal::setLockLimit takes the same type, and the lockLimit_ member stores it. Elsewhere, base::Call's Clock is becoming base::Clock and durations are becoming base::Duration. That covers RunPolicy, ProcessOptions, RelayOptions, sleepFor and withHopTimeout. The file-lock implementation already computes giveUp from base::Clock::now() plus a base::Duration limit. Leaving the header on steady_clock's duration would split the declaration from its definition. It would also tie the journal to the raw standard clock, which is exactly what the rest is moving away from.

I only need to swap the three spellings for base::Duration. kLockLimit stays std::chrono::seconds{120}, which should convert implicitly, and the 120 s default stays the same. I should check that the header pulls in the clock header (probably through base/call.hpp). I should also check whether <chrono> is still needed for kLockLimit. A test should confirm the default limit and a custom setLockLimit still bound the wait, and that the timeout message still formats the limit.